The platform test suite has drifted from the rest of the tests. It still carries a test that checks the message box answerer sees every box, and its cleanup resets that answerer by hand. It also imports test helpers one name at a time, while the sibling suites now pull in the whole testing namespace. This should be tidied so the platform tests cover only what belongs to them, match the other suites' style, and stop depending on the message box module.

Today the platform test file includes the message box header and has a slot, messageBoxAnswererSeesEveryBox. That slot installs an answerer which records each shown box and answers Yes. It then calls MessageBox::show with a Yes/No question and checks that the text, title, icon and buttons came through. Because that answerer is global, cleanup calls MessageBox::clearAnswerer before it checks for leftover top-level widgets. The file also names readFile and TempWorkDir one by one through using-declarations.

The other test suites are moving to a single using namespace zestora::testing. The main window tests, for example, now build on a shared session fixture and use message recording through it. So the answerer is probably exercised well enough wherever real dialogs raise boxes, and a lone unit test of the plumbing here adds little. I am dropping the slot, its declaration, the clearAnswerer call in cleanup and the header together. If I left the clearAnswerer call without the include, the file would not compile. If I left the include without any use, it would just be dead weight. I still need to check whether another suite or the shared fixture already covers the answerer round trip. If none does, that coverage should move somewhere rather than vanish.

Switching to the namespace-wide using is safe only if no name in zestora::testing clashes with something from zestora or Qt used in this file, such as a helper called texts or food. I will rebuild to confirm. The remaining tests, covering the toolbar check mark, desktop help and help file paths, keep their current behaviour. Cleanup still verifies that no visible top-level widgets are left behind.